The link's transfer state, send slot and receive ring are process-wide globals, so one process can run only a single 3964 link, and the fuzz passes have to poke shared globals. Each link should carry its own state, so that several links can coexist and code and tests can work on an explicit link object.

Right now this header declares `extern LinkTransfer link_transfer`. The helpers reach that global directly and take at most a piece of the rest. `take_send_job` gets a `TelegramSlot`. `push_received`, `report_status` and `push_report` get a `ReceiveFifo`. `complete_send` gets nothing and writes the global `snd_set` itself. So the transfer state, the send slot and the ring are tied to single instances. I am moving the engine onto a `Link` that owns `transfer`, `snd_set`, `p3964_fifo`, the line and the engine state. Every helper should then take `Link&` and pull what it needs from it. I considered passing `LinkTransfer&` alongside the fifo or slot, but `complete_send` needs both the transfer and the send slot, and `push_report` needs the fifo and the transfer, so a single link parameter is simpler. A forward declaration of `struct Link` is enough in this header.

Behaviour must not change. The length check, the ordering where a pending report goes first, keeping a telegram in `rx_data` with `rx_waiting` set, and not overwriting a waiting -83 all stay. The engine and the fuzz harness lose their global references; the fuzzer holds a static `Link`. A test should check that two links keep separate rings and send state.